The world map scene and the map menu scene each keep their own copies of the same constants (image slots, button bits, walker position, map window size, System.dat text numbers) at file scope, and two files each define a save-failure message under the same name. The copies can drift apart and can clash when the sources are compiled together. Each scene should have one definition of its values, with no behaviour change.

Today the world map's logic file and its rendering file each declare their own anonymous-namespace constants. Many overlap, such as kAccessoryImage, kChipImage, kEventImage, kMapSurface, kWalkerX and kWalkerY, and some exist in only one file, such as kWindowImage, the button bits, kCell, kWalkerCycle and the ranking size. The rendering file also wraps the map surface in a small MapSurface() helper. The map menu does the same, and both the world map and the map menu define a kSaveFailed string, with the menu adding a free WriteSlot function. If these units are ever built as one, probably in a combined build, the duplicates conflict. Even apart from that, two copies of "the walker's cell" can quietly disagree. I want each scene to own its values once, as private static constexpr members of cSceneWorldMap and cSceneMapMenu, since both files already implement member functions of those classes.

In the header I write kMapSurface as 67 and kDirections as 15, so the header does not need the surface and input enums. I still need to confirm that SURFACE_WORK_A is 67 and that the left, right, up and down flags OR to 15, and I should record both in comments. MapSurface() becomes a direct SurfaceTable[kMapSurface] access. The file-local names that remain get distinct names, kAutoSaveFailed, kSlotSaveFailed and WriteStorySlot, so nothing collides. A check should cover that the sources build together and that the map draws, the walker animates and saving behaves exactly as before.